The writer's protocol is defined in several places that can drift apart. Command codes sit in one helper header. Operation bits are private constants in the chip operations. The driver block keeps its own copy of the write-flash code and of the driver-area address. The driver operation is called with a bare 0x40, and the read-back request packs its address by hand. I want the download, driver and chip code to take command codes, operation bits, the acknowledge value, chunk size and frame layout from one shared definition. The bytes sent to the writer must stay exactly the same.

Right now the download operations build frames with helpers from the ops frames header. `DownloadFrame` calls `AddressFrame(ops_cmd::kWriteFlash, …)`. `EraseDriverArea` builds `CommandFrame(ops_cmd::kEraseDriver, {0x3F})`. `CheckDriver` packs `kDriverBlockAddr` into three little-endian bytes plus `kDriverReadCount` by hand, then issues `kReadFlash`. After a driver download, `RunOperation` is called with a literal 0x40. Diagnosis compares the self-test result against `ops_cmd::kAck`. The chip operations define their own `kOpIdCheck` through `kOpLock`. The driver block defines its own `kWriteFlash = 0x56`. `kDownloadChunk` is a free-standing 128. None of these are tied to each other, so a correction in one place would silently miss the others.

The cause is that the writer protocol never had one owner. I want every user to include the writer protocol header instead. From it they take the command codes (`CMD_WRITE_FLASH`, `CMD_ERASE_FLASH`, `CMD_ERASE_DRIVER`, `CMD_READ_FLASH`, `CMD_SELFTEST`, `CMD_ENTER_PROG`, `CMD_EXIT_PROG`), the operation bits including `OP_DRIVER` for the old 0x40, `WS_ACK`, the driver area address, and the frame builders. I could have expanded the ops frames header and kept the `ops_cmd` namespace. That would leave two vocabularies for the same protocol. Moving every caller to one definition is the point, so the ops frames include goes away in this file and in the chip operations.

The builders return a fixed `Frame` with `bytes` and `size`. That avoids a heap vector for the erase-driver and read-flash requests, since those only feed `SendAndPoll` and `Request`. `DownloadFrame` keeps its `std::vector<uint8_t>` return type so the download loop and anything else that uses it don't need to change. It just copies out of `MakeWriteFlashFrame`. `DriverFrame` has its own `data()` and `size()`, so the driver download only swaps the command constant it polls for.

The risky part is byte equality. `MakeEraseDriverFrame` takes no arguments, so the 0x3F parameter must now live inside it. I need to confirm that it does. `MakeReadFlashFrame(kDriverAreaAddr, kDriverReadCount)` must encode the address low byte first, followed by the count, just as the hand-packed array did. `kDriverAreaAddr` has to equal the old 0x03FF00, because the driver block now writes its header with the same constant and `CheckDriver` reads back from there. The new `CMD_*` values and `OP_BLANK`, `OP_PROGRAM`, `OP_VERIFY`, `OP_LOCK` and `OP_ID_CHECK` must match the old 0x56 and the old 0x01–0x10 bits. Otherwise the auto-plan mask shifts.

A few things follow in other files. `kDownloadChunk` becomes `kMaxFlashChunk`, so a download chunk can never be larger than a write frame holds. That matters once the builder writes into a fixed buffer rather than a growable vector. I should check that `kMaxFlashChunk` is still 128, or that any change to it is intended. In the driver block, `Sum` now takes a `uint16_t` count and goes through `AddBytesToSum`. The 31-byte frame fits easily, but callers passing a `size_t` should be checked for narrowing. The old `kDriverBlockAddr` is removed from the driver block header, so every remaining reference has to move to the new name.

Tests should compare the new builders byte for byte against known frames. Those are a write-flash frame at a non-zero address, the erase-driver frame with 0x3F, and the read-flash frame for the driver area with count 0x20. They should also assert that `OP_DRIVER` is 0x40, that `WS_ACK` equals the old acknowledge value, and that `PlanDownload` never produces a chunk larger than `kMaxFlashChunk`. A check that `BuildDriverFrame` output is unchanged catches any slip in the checksum or address.